When the Ulich temperature prompt in the model window gets text that is not a number, it is silently taken as a value and the user never learns the entry was wrong. The entry should instead be rejected with an error message naming T and the bad text, and the question should be asked again.

Today frmKModell::ulichFrage asks for T / K inside a loop that repeats while p.modelle.TUlich is below zero. A cancelled dialog counts as 0.0, and 0.0 selects the first-approximation option after the loop. The answer text goes through shell::ZahlFeldLesen and is stored directly. Elsewhere in the project ZahlFeldLesen now hands back an optional that is empty for text that is no number, so the plain assignment no longer fits. It also never told the user a typo had been made. I keep the loop and cancel's meaning of 0.0, which I wrap as an optional so both branches have the same type.

When the optional is empty, I show "Ausführung nicht möglich" with platform::ZahlFeldFehler for "T" and the text. I then store -1.0 so the existing negative check asks again, rather than adding a second loop condition. Dereferencing antwort there is fine, because an empty result only comes from a real answer. A test should check that garbage input gives the error and a repeat prompt, that cancel still gives ErsteNaeherung, and that a valid number is kept.